After a run, the only way to save the result is as a track file. People who build coasters in NoLimits 2 want the new track's heart line as a NoLimits 2 element instead. They should be able to choose that type in the same Save dialog.

The element has to use the heart line height of the run that built the track, even if the field has been edited since then. A failed save must warn the user and leave the status light dark. A successful one lights it and tells the user which spline position and heartline height to set in NoLimits 2. Choosing the element type must not also write a track file.

Today OnSaveClicked builds a SaveRequest with kTrackFilter and kTrackExtension, asks the dialog service, and always calls WriteTrackFile on the chosen path. There is no other format. The heart line height used by a run is not kept anywhere the window can reach later. RunFinished gets it in params but drops it, and the field can change after the run. So the first need is to remember params.heartline in a member, run_heartline_. I set it only when the run succeeded and produced a ride, because that is when the current track is the run's product.

For the dialog, I switch to a combined filter, kTrackSaveFilter, which lists both types. The default extension and the filter_index follow the proposed save_file_. If it already carries the element extension, checked with nl2::HasElementExtension, the dialog preselects the element type at index 2; otherwise it preselects the track type at index 1. After the choice I branch on the chosen path's extension rather than on the filter index, because the path is what the user actually gets. An element path goes to a new SaveElement and returns, so no track file is written. The save folder is still recorded first for both types.

SaveElement calls nl2::WriteElementFile with the current track, run_heartline_ and nl2::kDefaultSpacing. On failure it warns with "Error Saving NoLimits 2 Element!" followed by the writer's message, and the light stays dark. I am relying on the writer to write in one step, so an existing file is left untouched; that is worth confirming in the writer. On success it shows lights_[2] and a status message built with FormatFixed(run_heartline_, 2). The message tells the user to set the spline position to Heart Line at that height, since NoLimits 2 must place the rails that far below the element. I considered using the current field value and rejected it: it may no longer match the rails the run produced. The header needs the new member and the SaveElement declaration.

A test should cover the failure path first. It loads a track, runs at 1.2, then changes the field to 3. It answers the dialog with a directory named like an element. Expect exactly one "Save Error" box whose text is longer than the bare prefix, a dark light, and the directory still in place. Check that the proposed name is the .nltrack one and that the filter mentions *.nl2elem.

The success path then saves to a .nl2elem. It should check that the light is lit and that the message contains "1.20 m", proving the run's height was used and not 3. Read the element back. Its roll count should equal the samples from nl2::ExportElement at 1.2. Its first vertex should sit near the drawn track's start, and no .nltrack file should exist.